The send tests keep their common setup inside individual test files. The message from Ann Lee to Bob with a fixed date, the "send to an accepting server and give me the data section" helper, and the loop that checks a setting is refused before any connection are each written out in one place only. We are adding non-ASCII support to headers and bodies, and its tests need the same message and the same checks in other test files. Make this setup shareable so new send tests can reuse it rather than copy it.

Right now `SendTest` builds its message in `SetUp`. It sets server 127.0.0.1, a timeout of 10, ann@example.com as "Ann Lee", the date 6 Dec 2026 22:20:18 and one recipient, "Bob" <bob@example.com>. It also owns `SendAndCapture`, which plays an accepting server, points the message at the peer's port, sends, checks that the peer finished without problems, and returns the data section. Separately, `SendFailureTest` keeps a local `Case` struct and an inline loop for header values that contain line breaks. For each case it builds a fresh message, applies one setting and expects error 9993 with "Line break not allowed in " followed by the property. After the loop it checks that nothing connected and that the trace file was never created.

The header block and MIME writer are about to encode non-ASCII names and subjects as encoded words and send non-ASCII bodies as quoted-printable. Testing that well means more send tests, and some probably belong in their own file. They need the same message, the same capture and probably the same "refused before connecting" check. Copying the setup a third time invites drift, so it belongs in the shared support header, which already holds `PlayAcceptingServer`, `DataSection` and `ZoneGuard`.

I will move the pieces up one level rather than just make `SendTest` public. A free `NewTestMessage` gives the standard message to any test, including one without a fixture. `SendAndCaptureWith` takes the peer and the message explicitly, so a test can send a second, differently built message through the same capture. `SendFixture` combines the UTC zone guard, a peer and a ready message, and its `SendAndCapture` forwards to the free function. `SendTest` then just derives from it. Building the message in a member initializer instead of `SetUp` means a subclass that overrides `SetUp` cannot forget to build it.

For the refusal check I am generalising the error number and the text prefix and keeping everything else. Each case still gets a fresh message with the peer's port, ann@example.com and the trace path, and the check still expects number and prefix plus property. The two closing checks, no connections and no trace file, stay as they are, so a caller must start the peer first, as the current test does. The struct becomes `RefusedSetting` so callers can build their case lists against it. The header now needs `date.hpp`, `message.hpp`, `<memory>`, `<vector>` and `<unistd.h>` for `access`.

No test behaviour should change. The line-break test should still expect 9993 and the same descriptions, and the `SendTest` cases should produce the same data sections as before, because the message they send is built the same way.